The disconnect dialogs test declares its own recording fake for the message-box port, a private `test::RecordingMessages` that logs shown texts and answers confirmations with a fixed flag. Other tests probably need the same fake, and keeping one copy per test file invites drift. The test should use a single shared recording fake from the test support code and keep asserting the same behaviour.

Right now this test file defines `test::RecordingMessages`, a `MessageBoxes` implementation. It records "info: ", "error: " and "confirm: " texts into `shown`, returns an empty string from `Prompt`, and answers `Confirm` with a public `confirm` flag that defaults to true. `EnterPressesOkAndClearingAsksFirst` sets that flag to false so the clear confirmation is refused. I want to delete the local class and include the shared fake from the support directory instead. The shared fake is still in the `test` namespace, so the declaration `test::RecordingMessages messages;` keeps working. But its confirmation answer is called `confirmAnswer`, so the one assignment must change to match.

Before I switch, I need to check that the shared fake records with the same prefixes and into a member named `shown`. Any assertions later in this file that compare recorded texts depend on that, and they have to keep passing unchanged. Its `Prompt` behaviour should also match, because the list form may call it. No new test is needed. The existing dialog tests pin this down as long as they still see the refused confirmation and the same recorded messages.